The keyboard and screen-reader view of the table is built from rules about where cards ought to be, not from what is actually on screen. A card wholly hidden behind others can still be read out. A strip of the empty-column frame showing above a card is never mentioned. The cursor can land on a control the mouse could never reach, for instance one that is disabled, covered, or outside the window. The thirteen places should be read exactly as the eye and the mouse find them, so that what is announced and what a key acts on match what a sighted mouse user sees and can click.

Today TablePlaces collects a column's backs by walking the slots dealt to it and keeping the visible ones. It then gathers visible faces in stacking order, sorts them by Top, and keeps only the front one where two share a Top. FrontControl picks one control per place by rule: the last face, else the last back, else imgKingMove. None of this asks whether any pixel of a control is actually uncovered, whether it is enabled, or whether it lies inside the window. The column cursor only tracks a face-up slot, so a back or the empty frame can never be a target.

I want the rule to follow the definition the header will state. A control shows where some pixel of it is the frontmost visible control. The mouse reaches it where some pixel of it, clipped to the window, is the frontmost control that is both visible and enabled. I work in pixel centres through PixelRect, so the answer matches what is drawn. The coverage test takes the boxes in front of a member and clips them to the target. It cuts the target into horizontal bands at every box edge and checks that the spanning boxes cover each band from end to end. With at most a few dozen boxes per group this is cheap, and it needs no allocation, which matters because the table is rebuilt on every change. I considered rasterising a mask, but that allocates and scales with the window size.

To keep the test local, I sort every visible control into a group in one pass over BackToFront. There is a group per column: faces by ColumnAt, backs by TableauPlace, and imgKingMove by its index. The stock group holds the stock backs plus imgEnd, and waste faces go in their own group. The layout keeps these parts apart, so nothing outside a group can cover a member. Each foundation is a group of one, so its stop is reachable only if it is enabled and inside the view. The view size is clamped to 1e6 so an unbounded view does not overflow the pixel conversion.

Each column's members are then listed top-down with a stable sort on Top, so that of two at one Top the one behind comes first. This replaces the old dedup, which silently kept only the front card. Members that do not show are dropped. Members that show are filed as EmptyShows, a FaceDown slot, or a FaceUp slot, and every one that takes input becomes a Stop carrying its Reachable flag. Edge cases are a wholly covered card, which drops out. A disabled card in front hides what lies behind it from the eye but not from the mouse. A card partly outside the window shows but may not be reachable. An empty waste leaves wasteFront_ unset.

FrontControl gives way to TopRowStop for the top row, and Area uses a column's last stop, or imgKingMove when the column has none. Name now takes the cursor control rather than a slot. It names a back or the empty frame when the cursor sits there, and it builds its parts through a shared Title and HeldCardName. The keyboard has to follow: it keeps columnStop_ instead of a card, falls back to the last stop when that stop goes, and resolves the cursor through the stop list.

Tests should pin down the following. A face hidden exactly behind another is absent. A partly covered one is listed. A strip of the empty frame yields "emplacement vide". A disabled covering control blocks sight but not reach. A control outside the view is not reachable. The spoken suffix changes as the cursor moves onto a back or the frame.